The file-system interface has no way for a caller to tell whether two content paths reach the same file on disk, or whether a file has been written or replaced since it was last seen. Callers want a per-file identity for content paths that does this, so they can spot duplicate files and changed files.

The disk implementation already keeps a private Stamp for folders. It holds the modification time, the change time, the device and the inode, and it is what decides whether a cached listing is still valid. That record is exactly the identity I want to give callers. Two paths that reach one file through a link or a different letter case give the same device and inode, and a write or a replacement changes the times or the inode. I will promote the struct into the FileSystem interface as Identity and keep Stamp as an alias in the disk class, so there is one definition and not two copies that could drift apart. I will also add a pure virtual identity(path) that returns an optional.

The disk version resolves the path first, so the case-insensitive lookup is reused. It then stats the result. stampOf takes a flag that asks for S_ISREG in place of S_ISDIR. Folders, missing paths and paths containing NUL give nothing. Any other FileSystem implementations, such as test fakes, will probably need the new override too. Tests should check that links and case variants give equal identities, that rewriting a file changes its identity, and that a folder yields no identity.